When the engine already knows a frame of input is all +0, for example from its own look over a silent host block, the transient tracker still copies that frame into its working buffer. It then scans every sample again to find out whether it is at rest. On long silences this is repeated work on every frame. I want a way to tell the tracker a frame is all +0 so it skips the copy and the scan. Every output (trigger, detection, gate, impulse) must stay bit-identical to what it gives today, including signed zeros and short frames.

Today TraitementMonoSampleSize clamps n and always copies the input into copie_, with a null input read as 0.0f. It then calls TraitementInterne. There, AuRepos checks that both envelopes (etatRapide_, etatLent_) are at 0 and that Detection(0,0) is 0. After that it ORs the bit patterns of all n copied samples to see whether they are zeros, and whether they are all +0 (positifs). So a silent frame costs one full copy and one full scan, even when the caller has already done that scan.

I'll add an optional zeros argument, defaulting to false, to TraitementMonoSampleSize and to TraitementInterne, and pass it on to AuRepos. When zeros is set and the envelopes are at rest, AuRepos can answer "at rest, all positive" without reading copie_. The copy itself can't simply be dropped, because later stages read copie_, such as the envelope computation when not at rest and the gate that passes the input. So I'll track how far copie_ is already known to hold +0 in a new member, copieZeros_. A told-zeros frame fills copie_ with +0 only when copieZeros_ is less than n, and then records n. A long silence therefore costs one fill and then nothing. Every other writer of copie_ must reset copieZeros_ to 0. That covers the non-zeros path, TraitementBuffer and the module-graph Traitement, and Init sets it to 0 after allocating. If I miss one, a later told-zeros frame would trust stale data.

Edge cases. A short frame, say 13 samples, following a full one: copieZeros_ is already larger, so nothing is refilled, and only the first n are used anyway. A full frame after a short one: copieZeros_ is smaller, so it refills the whole n. A -0 frame is not "all +0", so the caller must pass false. The normal path then keeps the sign behaviour that nuls and the level's signbit depend on. The flag only promises +0, which is why AuRepos sets positifs to true.

While in TraitementInterne, I'll also replace the repeated Utilisateurs(kSortie...) > 0 checks with tests on the masque bits already computed by Masque(). The function already has that mask in hand, and deciding everything from one snapshot keeps the branches consistent with the nuls/sortiesNulles_ bookkeeping. This should give the same answers as long as Masque sets exactly the outputs in use. I'll look over Masque to confirm that.

The header needs the new parameter, documented: the caller guarantees all +0, and a copy already holding them is not redone. It also needs copieZeros_ documented as the count of leading samples known to be +0. The default argument keeps existing callers unchanged. The engine-side caller that would pass zeros=true belongs to other code; I'll check there that it passes true only for strictly +0 frames.

The test should run two followers side by side over the same signal. One is told zeros whenever every sample is +0 (not signbit and equal to 0). The other is given only the samples, as today. The trigger must be equal and the three per-sample outputs (detection, gate, impulse) must match bit for bit. The signal should include a click, its long decay into silence, a few -0 samples in the silence, short frames now and then, and a second click after the silence. That shows the at-rest shortcut doesn't leave stale state or wrong signs, and that the copie_ bookkeeping survives length changes. The existing at-rest test's output-gathering loop can be factored into a shared helper for both tests.